In the table-driven tests, a few loops guard an assertion with a one-line `if` and no braces, for example the check that the model text stays unchanged after a rejected request. It reads poorly and trips style or lint rules about braceless conditionals around assertion macros. The wanted outcome is the same checks with explicit braces and unchanged test behaviour.

In the StudioModelPage tests, each case sends a request. When the expected status is not 200, the test asserts that `b.state()["text"]` still equals `before`. That assertion sits on the same line as `if (c.status != 200)`, with no braces. gtest's `EXPECT_EQ` expands to a statement that contains its own if/else, and the streamed `<< c.why` attaches to it. A bare `if` around it works in practice. Still, it is the pattern that dangling-else warnings and brace-requiring lint checks complain about, and it is easy to misread when someone adds a second statement later. The ModelFit cancel test has the same shape with `c.stopAfterMs == 0`, so I am fixing it there too.

I will wrap each guarded `EXPECT_EQ` in a braced block and keep its message and trailing comment. I won't restructure the checks, for example into an unconditional expectation with a ternary, because the conditional reads clearly and is the intent. Nothing else changes. No new test is needed: these loops should pass and fail exactly as before.